The screenshot/render tool writes PNG previews of the case prints, but it skips the county forms: the review form, the declaration form and the accounting form. Because of this, no one can check their layout by eye or catch regressions in them. The tool should also render these three forms for the first sample case. The sample data should fill in the county-only fields (district, rural district, costs, price per metre, receipt number and amount). It should also render a declaration form with a sample set of answers, plus a signed copy that has a visible signature over the title lines.

Today renderCasePrints builds a session, picks rows from session.cases and writes several case prints through the write and filled helpers, using the caseprint row builders. The county forms live in a separate print set, so none of them reach the output directory. Their templates have label slots, and the sample case leaves them empty because it has no values for them. Those slots are bakhsh, dehestan, kharej, price_metr, fish_no and fish_mablagh.

I plan to copy the first case row c into a new row and add Persian place names and numeric strings for those keys. Copying keeps the other previews unchanged. Then I fill the three countyprints templates through caseprint::reviewForm, declarationForm and accountingForm, the same way the other prints are filled. The declaration form also needs an answer list. I'm passing fifteen strings mixing 2, 1 and 0, so the preview shows checked, unchecked and other-value boxes all at once. The real question count should be checked against declarationForm so the list neither runs short nor spills over.

The signed variant matters because the signature picture sits over the title text, and that stacking is the thing most likely to break. I could load an image from disk, but generating one in memory keeps the tool self-contained. So I draw a pale-filled QImage with an ellipse and a stroke using QPainter, which also needs the QPainter include. I keep the PreparedPrint from the unsigned declaration, call bringToFront on caseprint::labels::Signature and then setPicture. That label, and those layout methods, need to exist on the layout type, or be added. Raising the label before writing makes the picture cover the title lines rather than hide behind them. The painter must be scoped so it finishes before the image is used.

New includes are reports/countyprints.h for the templates and reports/core/countyprint.h for the row builders and labels. To check the result, the four new PNGs should show every county field filled in. The signed declaration should show the blue mark on top of the title. The existing outputs should look exactly as before.